The project's naming convention gives class types a leading T and drops Hungarian-style prefixes from enum members. The random-number classes (the global generator, the per-worker generator and the LCG behind them) still use bare names. Bring them in line so that every type in the codebase follows one style and reads consistently at call sites.

This file implements the process-wide generator. It has a static Instance() that holds a function-local singleton, and a constructor that seeds from the high-resolution clock. Draw, Seed, SeedFromClock and CurrentSeed each take the mutex and forward to the wrapped LCG. The logic is fine. The only thing that needs to change is the class name, from GlobalRandom to TGlobalRandom. In the header, Lcg32 becomes TLcg32 and LocalRandom becomes TLocalRandom, which matches TRandomSource, the base class that already has the prefix. Here I only requalify each member definition and the static instance. Bodies, locking and the seeding arithmetic stay untouched.

A pure rename with no aliases means every user has to move in the same pass. That covers default arguments of the form `TRandomSource& random = GlobalRandom::Instance()` in the link-placement and article-finishing headers, the seed fallback in the multiply run, and the spin command's choice between a seeded LocalRandom and the global instance. I would rather not leave deprecated aliases behind, because the point is a single spelling. The compiler will flag any use I miss. No behaviour changes, so the existing tests only need to build and pass as before. A fixed-seed test that checks draws stay deterministic is probably enough.